Loading a large own-format datafile runs on one core, so big files load slowly. The lines should be read on a second core while the first adds the previous lines to the database. The result and the log must stay exactly the same as with one core.

A new line reader for the second core has to walk every field of a set line. That covers the set's name, then the ROM names, sizes and CRC-32s in the first three groups. Today LineCut's public field(group, i) recomputes GroupBegin(group) on every call, which means a branch and a lookup into semicolon_at_. GroupBegin is also private, so a caller cannot work out the start of a group once and then index fields directly. I plan to make GroupBegin public and split the string-view arithmetic into a public field_at(f) that takes a field number counted across the whole line. field(group, i) becomes a thin wrapper over it, so existing callers behave as before.

field_at does no bounds check. The caller must keep f inside [GroupBegin(g), GroupEnd(g)), just as field already expects a field that exists. I considered exposing the raw starts_ array instead, but that would leak the off-by-one end handling (the minus 1 for the separator). GroupEnd and the other state stay private. Tests should parse every text on both one and two cores and compare the logs and the Describe output.